The simulated module forgets an interrupted firmware update. If the line vanishes mid-update, or the bootloader is left waiting after the tool stops sending, the application afterwards behaves as if nothing happened. A real module behaves differently. Its partly written application cannot run, so the module sits in its bootloader and counts down again and again until an update is completed. We need the simulator to model this, so tests and demos can exercise recovery from a cut-off update. Tests should also be able to start the simulator with an incomplete application.

Today the simulator runs the bootloader only after the boot command. The countdown timer sends frames, and the first valid command holds the bootloader and stops the timer. When the countdown runs out, or the firmware reports BootloaderLeft, the simulator stops the timer and emits bootloaderLeft. Nothing models power. open() just creates the pty, and vanish() just closes it and drops the buffers. A bootloader held by the tool also waits for ever. So an update cut off halfway leaves no trace, and the module answers as an application again.

The state itself belongs in the bootloader model. I mean whether the application is complete, and the power on, power off and give-up transitions. The simulator has to drive those transitions from its timers and from the line's lifetime. open() is power on. If the bootloader then counts down, the countdown timer starts, so the first frame comes one interval later. vanish() is power off: it stops both timers and tells the bootloader. I add a single-shot give-up timer, GiveUpIntervals times the countdown interval, which is a minute at the real pace. It restarts after every input that leaves the bootloader running and held, and setCountdownInterval has to rescale it too.

The key choice is one place where every ending converges: the BootloaderLeft event, a countdown that runs out, and a give-up. I considered keeping the separate stop-and-emit branches in announce() and onCountdownTick(), but each would then need the "incomplete, so count again" check, and they would drift apart. bootloaderEnded() instead stops the give-up timer. If the bootloader is counting down again, it restarts the countdown timer and emits a new bootloaderRestarted signal. Otherwise it stops the countdown and emits bootloaderLeft. In onCountdownTick, an empty frame while not counting only stops the timer, as before. onGiveUp has to ignore a late timeout once the bootloader is no longer running. setApplicationComplete only records the flag; it takes effect at the next power-on or the next time the bootloader ends, and I say so in the comment.

Tests should cover several cases. After one row is written, either vanishing or the give-up timeout should leave the memory as it was cut off. The reopened line should carry only countdown frames in repeated rounds, and bootloaderRestarted should fire. A reset frame with nothing written over an incomplete application should count again rather than leave. A held bootloader with nothing written that gives up should return to the application. Programming an incomplete module should work from its countdown without the boot command. The tool side probably needs a look for that last case.